The plot-mode message for a frame too large to draw is stored as two fragments, a start and an end, glued around the star's abundance file name. The whole sentence cannot be read or reworded in one place. It should live as one complete text with a named gap for the file, and print exactly as it does today.

In `run_plot_mode`, when `frame_is_finite` fails, the code builds the message from `texts::kFrameTooLargeStart`, the result of `star_abundance_file_name(state)`, and `texts::kFrameTooLargeEnd`. It passes that to `velko::console::write_list`, then stops with `kExitStopFailure`. Other messages are moving to single templates with named placeholders, such as the update question, the lock messages and the clip-factor error, all filled through `velko::fill_text`. This one should match, so every message reads as a whole sentence and the file name can sit anywhere in it. I could keep the pair and concatenate, but that is the pattern being retired. I will include `text_fill.h` and fill a `{file}` placeholder.

The texts header has to replace the start/end pair with one template whose wording is exactly the old start, the placeholder, and the old end. I still need to grep for other users of the old names. A file name containing braces is the edge case worth checking. I need to confirm that `fill_text` does not rescan text it has substituted. A test should pin the printed line byte for byte against the old output, including a file name with a literal `{`, and confirm the exit status is unchanged.